The resize filtering passes can only get per-call scratch memory in one narrow case. The cubic pass borrows a fifth row buffer for its column weights. Linear and six-tap have no equivalent. No pass has room to hold a source row converted to floats, and the nearest pass has nowhere to record runs of equal columns. We want every kernel set to be able to ask the driver for this scratch, so that passes can compute per-column and per-row work once instead of repeating it, especially when enlarging.

Today `ResizeKernelSet::cubicColumnScratch` makes the driver allocate 48 bytes per destination column into `rowBuffers[4]`, and only for cubic. That overloads the row-buffer array. It also leaves linear and six-tap with no scratch. There is nowhere to stage a source row in floats, which I want for `RowChannelsFromFloats` and the `RowDifferences` path, where many enlarged columns share taps. So I am giving `ResizePassArgs` two dedicated fields: `columnScratch` and `workArea`. The `rowBuffers` comment goes back to describing only row buffers. The set flag becomes `passScratch` and covers all filtering kinds. The column scratch holds 16-byte vectors per destination column: 2 for linear, 3 for cubic and 6 for six-tap. The work area is four times (the rectangle's width in elements plus eight pixels, plus 16) floats. I chose this over growing the row-buffer array because the sizes differ per kind and have nothing to do with rows. Nearest also gets 8 bytes per column in `columnScratch`, in every set.

The driver must allocate the new pointers and fail with `StsAllocFailed` if either is null. It also keeps them in its `Scratch` struct. When the set does not ask for scratch, the filtering kinds get nulls, so passes must handle both cases. Tests should check cubic in every layout, with few and many columns, with and without the work area. Row offsets that repeat, step and jump back should still match freshly filtered rows.